Windows in the application can end up sized or placed partly off the available screen, for example after being shown or moved to another monitor. They should be kept fitted to their screen automatically, application-wide, without each window having to handle this itself.

Right now Application::notify only forwards to QApplication::notify inside a try block, and it reports any exception that escapes. That makes it the one place every event passes through, so it is a natural hook for an application-wide rule that keeps windows on their screen. The file already pulls in a wheel rule header, and I'm following the same idea with a screen-fit rule member, screenFit_, with a cheap static ScreenFitRule::watches check on the event so that most events take the old fast path untouched.

The rule has to act after normal delivery, because the window has only been shown or moved once the event is handled. A handler may close or delete its window, though, so I guard the receiver with a QPointer and call delivered only if it is still alive. The return value stays whatever QApplication::notify gave, and exceptions from delivered still land in the existing catch. Tests should check that a window is fitted after an event the rule watches, and that a receiver deleted during handling does not crash.